In the test where the tower over the park splits between layers on both screens, the column-928 row checks for TALL_MARK and TALL_STOREY also run on the narrow screen, even though that buffer ends at column 800. They should run only where column 928 exists. The black-pixel count already covers the narrow case.

Right now the test always calls RowsOf(Frame(), 928, …) and compares the result against a vector chosen with a ternary: {4} for TALL_MARK and {0, 1, 2, 3} for TALL_STOREY when width is 1024, and an empty vector otherwise. On the narrow screen the buffer ends at column 800, so the test reads column 928 past the frame's width. It then asserts that an off-screen column is empty, which only passes depending on how RowsOf treats an out-of-range column. That assertion means nothing and may read memory it shouldn't.

I'm wrapping the two checks in if (wide) and writing the expected vectors inline, which also removes the marks, storeys and none locals. I'm not clamping or guarding inside RowsOf, since other callers probably rely on its behaviour and that helper still needs a look. The narrow case stays covered by the existing CountPixels check for BLACK, which subtracts wide * 97 * 5 and so expects no tower pixels beyond the 128 × 101 area when narrow. A comment records this so nobody puts the empty-vector assertions back.